The periodic report's grand total is too high. It adds the period's VAT on top of the sales, but the sales figures are gross and already include their VAT, so the VAT gets counted twice. The grand total should be the sales alone, as each daily report's own total due is. That way the periodic figure agrees with the daily reports it sums.

Today SumPeriod loops over the seven letter totals. It adds each letter's Vat into VatTotal and its Sales into a local sales amount, then sets GrandTotal to sales plus VatTotal. The header comment on GrandTotal states the same rule ("all sales plus VatTotal"). The sales are gross, though, so the VAT is already inside them and this counts it twice. In the first test that makes the total 160.70, which is 141.00 of sales plus 19.70 of VAT. The daily report's total due is the sales alone, so the periodic figure doesn't match what it sums.

The fix is to add each letter's Sales straight into GrandTotal and drop the local accumulator. VatTotal stays as its own informative figure. I could instead subtract VAT somewhere, but that fights the data model. Letters that are absent from the first report's table, like E, still carry sales, and those must still count. The struct comment should say the sales hold their VAT. The tests should pin 141.00 for the full range and 120.00 for the range without its first report, and keep VatTotal at 19.70.